If the circle's turn thread fails partway, the user-interface thread can wait forever, because it waits for the rotating state to clear and nothing clears it. A failing turn should neither hang the interface nor take the whole application down.

Right now OnWheel resets m_step, sets m_rotating to 1, and starts a std::thread running RunTurn. If thread creation itself throws std::system_error, m_rotating is reset and we return. If RunTurn throws once running, though, the exception leaves a std::thread body, which would probably terminate the process. Even if that were survivable, m_rotating would stay 1, and the interface thread that waits for it to fall would hang. I want to wrap the turn body in the shared thread guard that the style preview, blink and hint fade threads also get, labelled "turn". When the guard reports a nonzero result, meaning the body failed, I clear m_rotating myself.

I only clear it on failure. I am assuming RunTurn clears m_rotating itself on a normal finish, which I should confirm. If it does, forcing it to zero after every run could race with a new turn that has already started. A test should make RunTurn throw and check that m_rotating ends at 0 and the thread finishes. It should also check that a normal turn behaves as before.